The logic that writes a single default setting into a list of setting records exists twice. One copy sits in the code that restores bad settings, and the same switch is written out inline where all defaults are applied. Each setting kind's default should be written in one place, so the two paths cannot drift apart when a kind or rule changes.

Right now replaceBadSettings uses a file-local helper, setDefault, in an anonymous namespace. It switches on the entry's kind and calls setIntIn, setBoolIn or setStringIn. For strings it resolves the value with defaultStringValue and the install folder. applyDefaultSettings in the defaults code repeats the same switch inline for each table entry. That is two copies of the same rule. A fix to one, such as a new SettingKind or a change to how install-folder strings resolve, could miss the other.

I'll move the helper next to defaultStringValue and declare it in that header. I'll name it setDefaultIn, to match the setXxxIn family that works on a records vector the store's lock already guards. The header then needs vector. applyDefaultSettings calls it in its loop. replaceBadSettings calls it both when restoring dropped entries and when falling back to the default passive port range. Behaviour should not change: the same setters, the same persistent flag, the same string resolution. The existing tests for restored defaults and for the passive-range fallback should still pass as they are.